The print dialog on X lets a user enter a page range whose last page comes before the first, and nothing stops them. The acceptance test walks through choosing pages to print but never checks this case. When the range is reversed, the user should get a message box titled "Print" explaining the problem. Dismissing it with Enter should leave the print dialog open so the range can be corrected and printing continued.

The test's retype helper clicks into a field of the print dialog, clears its last characters and types a digit. The current flow sets the first page to 2 and the last page to 3, then sets another field and confirms. It never tries a bad range. I want to insert a step: after the first page becomes 2, set the last page to 0 and press Return. The dialog should refuse this by showing a second top-level window, also called "Print", rather than accepting the input or silently clamping it. Validation on confirm probably needs to be added wherever the dialog handles Return; that still needs a look.

To find the box, I query the root's children and pick a viewable window, other than the dialog, whose name is "Print". I poll with settle, up to 60 times, until it appears. Then I move the pointer into it, press Enter, and poll until it is gone. After that the existing steps go on against the same dialog, setting the last page to 3. That checks that the dialog stayed open and still has its state. Matching on the title is fragile if other clients use the same name, but it is simple.